Cutting a mosaic to an area whose corners fall inside cells shifts the output grid. The corner becomes the origin, so every cell is resampled half a cell off where it lies. A cut should keep the rasters' cells whole and in place, taking every cell the area touches, and the tests should show it.

Today MosaicRasters passes the requested bounds straight to gdalbuildvrt as -te. With an unaligned area such as 500010.5 … 4000040.75, the VRT gets an origin between posts, and nearest-neighbour sampling then moves every cell off its real position. I'll widen the area outward to whole cells on the grid of the finest raster, the one with the smallest cell area. To do that I need each input's geotransform, so RowFootprint will carry gt. I'll also pass -tr with that raster's cell size, so the output stays on its grid. Rasters that are not north-up are skipped. If none qualifies, the bounds pass through unchanged. A small epsilon keeps an edge that already sits on a boundary from growing by a cell.

In this test the unaligned case's reference becomes -te 500010 4000010 500050 4000041. I'll add an area lying inside one cell, which must give exactly that one cell, 500020 4000020 500021 4000021. The aligned case must stay the same. The terrain-tool tests probably need a shared whole-cell reference helper too.